Removing meshes from the device buffers gets slow when a scene has many meshes and buffers. Take out one mesh and the manager walks every live mesh, again and again, until no more buffer-mates turn up. Drop a frame with many limbs and that whole walk runs once per mesh. Adding a buffer walks the entire buffer chain, and so does unlinking one. Each frame also scans all meshes looking for ones to re-place, even when none are waiting. Removal should cost work in proportion to the meshes removed and their mates, not to the size of the scene, and the visible result must not change.

Here is what happens today. RemoveMeshFromBuffers deletes the mesh's draw item and calls RemoveMeshesSharingBuffers. That function keeps two vectors of entries that are going. It then runs ForEachLiveMesh over and over until one pass finds no new mate. Each membership check is a std::find over those vectors. So one removal costs about (live meshes × passes × gone entries). RemoveObjectMeshesFromBuffers, and frame removal in the other file, call it once for each slot mesh, which multiplies that cost again. Append and Unlink on the buffer chains each walk the singly linked list. FindOrCreateVertexBuffer/IndexBuffer look for room by walking every entry, own-buffer ones included. RefreshChangedMeshBuffers walks every live mesh every time it is called.

The cause is that nothing knows what sits in a buffer. The fix is to give every entry a list of its DrawItems, and to give each item its slot in that list and a back pointer to its mesh. Removing an item is then a swap-with-last in O(1), done in UnlistItem. A set or map per entry would also work, but the slot index is cheaper and DrawItem already has to be cleared by ClearRecord56, so the new fields start at zero. All deletion of items now goes through DeleteDrawItem, which takes the item off both lists first. The plain delete in AddMeshToBuffers has to become DeleteDrawItem. Any other place that deletes a drawItem needs a look too, or it will leave a dangling pointer in an entry's list.

Removal becomes one routine, TakeOutOfBuffers, which takes a batch of meshes. A going flag on each entry replaces the std::find calls. The routine is a worklist: evict pops items off the back of a going entry's list, marks the entries that item also sits in, flags the mate reAdd, and deletes it. Each item is seen once. The entries are destroyed only after the closure is complete. RemoveVertexEntry/RemoveIndexEntry null out vertexEntry/indexEntry on any item still listed. That matters for ReleaseBufferChains on a device reset, where meshes outlive their entries. Without it, a later DeleteDrawItem would touch freed entries. The routine returns how many mates were evicted and adds that to waitingMates, so RefreshChangedMeshBuffers can return early when the count is zero. ReleaseBufferChains resets the count. RemoveObject takes the object's own meshes out in one batch and clears their reAdd. They are not counted among the mates, since their items are deleted before any buffer's list is emptied.

The chains get previous pointers and tail pointers, so Append and Unlink are O(1). Shared entries also go into sharedVertexBuffers/sharedIndexBuffers, so the room search never looks at own-buffer entries. If that push_back fails, the entry is marked own and is simply never searched. Forget erases from that vector with a linear find. That is acceptable because shared buffers are few compared with meshes. In AddMeshToBuffers, failing to list the item in the vertex entry deletes it raw, since it is not listed anywhere yet. Failing to list it in the index entry goes through DeleteDrawItem, which unlists it from the vertex entry.

The other files need matching work. The header gets the new fields and declarations. RemoveMeshesFromBuffers lets frame removal pass all of a subtree's meshes at once. I am also pulling out DrawablePrimitives and the NewVertexBufferEntries/NewIndexBufferEntries sizing so that FirstFrameBytes can estimate load cost using the same rules.

Tests should check these cases. Removing one mesh evicts exactly the transitive mates across vertex and index buffers, sets their reAdd, and destroys those entries. Slot indices stay consistent after swap-removals. ReleaseBufferChains followed by mesh teardown leaves items with null entries and does not crash. RemoveObject re-places the mates but not the object's own meshes. Own-buffer entries are never reused. Refresh does nothing when no mates are waiting.